Record files made by this program cannot be fully used by other SQLite tools. Keys that ignore case have indexes built with a collation that only this program registers, so a stock SQLite shell or any outside tool fails as soon as it touches those indexes. I want the files to stay usable by ordinary SQLite tools while case-insensitive key order and lookups behave as they do now. Files already in the field must keep working: they should be brought to the new form without losing records, and rebuilding an old file must still succeed.

Today `configureConnection` registers the program's own no-case collation on every connection, and keys that ignore case compare their text columns with `COLLATE` on that collation. The indexes behind those keys are built with it as well. So the collation's name is written into the file's schema. Any connection that lacks it, such as the SQLite shell or a reporting tool, fails on those indexes. The comparison itself works; the problem is that the file depends on code that exists only in this program.

SQLite's built-in NOCASE looks like the easy answer, but it folds only ASCII. The old comparison upper-cased full UTF-8, so "Müller" and "MÜLLER" would stop matching. An expression index on a fold function would have the same weakness as the collation, because other tools would not know the function either. What I will do is store the folded value. Every string field that takes part in a case-ignoring key gets a plain TEXT column next to it, declared `NOT NULL DEFAULT ''`. The program fills that column, and the key's index is built on it. Other tools see only ordinary text and ordinary indexes. In place of the collation, `configureConnection` registers the fold function. The statement builder then compares against the folded column, or against the fold function where a field has no folded column, and it writes that column on insert and update. That moves the rowid parameter's position, which has to follow in the update statements.

Files that already exist need converting. When `StoredFile::open` opens a file for writing, it calls a conversion step before `checkSchema`. That step adds the missing folded columns, fills them from the records, and builds their indexes in one transaction. It leaves alone a file that needs no conversion or whose table is not as expected, so `checkSchema` still reports that case. If the conversion fails, the connection is closed and the code returned, the same as the other open failures. A read-only open skips the conversion. An unconverted file opened read-only will therefore fail the stricter `checkSchema` with 46. I need to check how callers handle that.

`checkSchema` must require each folded column and return 46 when one is missing, so it cannot pass a table whose indexes point at columns that are not there. `rebuildFile` copies old rows into a fresh table. It now has to fill the folded columns by calling the fold function on the old field, or on `''` when the old table has no such field. The old file it reads still has indexes that name the collation, so that connection must also register the legacy collation, probably just so the old schema can be read.

The conversion step, which probably lives beside this code, needs the table's columns. So `columnsOf` leaves the anonymous namespace and is declared in the shared header. The header comment on `configureConnection` should say it sets up the fold function now. The fuzz harness for filters should build its table with `createTable` and register the fold function, so that words like a folded column name or the fold function count as valid.

Tests should cover these cases:
- A file in the old form, opened for writing, ends up with folded columns holding the folded values and indexes on them.
- That file then passes `checkSchema`, and a connection without this program's registrations can query it.
- A table missing a folded column gets 46.
- `rebuildFile` on an old file with collation-named indexes succeeds and fills the folded columns, including for a field that is absent in the old table.
- Case-insensitive ordering and lookups still treat non-ASCII letters like "ü" and "Ü" as equal.